The fault test for a job that does not end in time keeps its own trace class. It copies the shared capturing trace and adds only echoing to standard error and a substring check. Fold that behaviour into the shared test trace so the test suites keep one trace helper instead of two that drift apart.

Today CapturingTrace formats each line, appends it under a mutex with a newline, and offers only Take. The stuck-job test in the fault suite runs inside EXPECT_EXIT, and its process ends with _Exit before anything could call Take. For that reason it defines EchoingTrace, a near copy that also prints to stderr and has a Has method. That copy has already drifted: it appends lines without the trailing newline. I'll give CapturingTrace a constructor flag, false by default so existing uses behave as before. When the flag is set, each formatted line is also printed to stderr while the lock is held. I'll also add a Contains check that searches the text gathered since the last Take, under the same mutex.

Then EchoingTrace goes away, and the test builds CapturingTrace with the flag on and calls Contains. Nothing in that test relies on the missing newline, since it only looks for substrings. The test should still see "Job: JobWaitLogging" and "Job: JobPrepLogging", and the other users of CapturingTrace probably need a quick look to confirm nothing else changes.